The check that refuses a listing address already in the catalogue is harder to read than the rule it enforces. It should keep the same behaviour: refuse a duplicate address, but let an existing row that already stores that address keep it when edited.

Today `CheckRow` uses a `stored` lambda that finds the row's own catalogue entry with `find_if`. It only does that when `row.rowid` is non-zero. It then sets `keepsItsAddress` if that entry's trimmed url matches, and runs a separate `any_of` over the other rows. That is two passes written in two styles for one idea. I am replacing both with a single `holds(itself)` predicate. It asks whether some row with the same address is this row (`itself` true) or another row (`itself` false). The condition then reads directly: there is a duplicate held by another row, and this row is not a saved one that already holds it. Assuming rowids are unique, this gives the same results as before.

The edge cases must stay unchanged. A new row with `rowid` 0 never gets the exemption. A saved row that keeps an address another row also holds is accepted. A saved row that moves to an address another row holds is refused. Urls compare after trimming on the catalogue side. Tests should cover each of these. The editor's two call sites are being folded into one `typedRow` helper, so they build the row the same way, including `utf8`.